The Remove and Replace dialogs each build their bold "MS Sans Serif" 9.75-point heading by hand with duplicated font code. The "Courier New" 8.25 document font is also spelled out in several places: the text boxes, the ASCII table and the main window. Layout sizes in these dialogs are bare numbers with no stated meaning, such as the 20-character box width and the 8-pixel gap. The shared look should live in one place so the dialogs stay consistent, and each layout number should say what it measures.

In FrmReplace the heading label comes from named<QLabel>. It then gets a font from fontWithFallback with "MS Sans Serif", GeneralFont and 9.75, is made bold and is set on the label. FrmRemove does the same thing by constructing the QLabel and setting the object name itself. Both copies have to change together every time, or the two headings drift apart. The document face has the same problem: documentTextBox, the ASCII table and FrmPruner each repeat "Courier New", FixedFont and 8.25.

I am moving the heading into a shared helper next to dialogButton and documentTextBox. It takes the object name and caption, goes through named<> and applies the bold font. Each dialog can then make its heading in one call. The object names stay the same, lblMain in Replace and lblRemove in Remove, because tests and the tab order look controls up by those names. A documentFont() function returns the fixed face for the other call sites. I prefer two small helpers over a dialog base class because they match the style of the existing helpers and do not change any widget's parent.

The bare numbers in FrmReplace become named constants: the minimum width of the string boxes in 'x' advances, and the spacing between the grid and the button column. I leave the values as they are, and the Remove, Case and ASCII dialogs get the same treatment. A test should confirm that lblMain and lblRemove are still found by name, are bold, and have the same point size, so neither heading drifts from the other. It should also confirm that the Replace boxes keep their minimum width of 20 'x' characters.